The move constructor and move assignment of TRowBlock each carry their own copy of the same transfer-and-reset logic. If one is edited and the other is not, moved-from blocks can end up in different states depending on how they were moved. I want one definition of what a move does, so both paths always leave source and target in the same states.

Today the move constructor takes FPool, moves FPages, and copies FUsed, FCount and FBytes from Other. It then clears Other's pages and zeroes its three counters. The move assignment does the same transfer after a self-check and a GiveBack() of its own pages. The two copies match now, but nothing keeps them matching. I'll have the constructor delegate to the assignment operator. The assignment then uses std::exchange to take each field and reset the source in one step, and <utility> needs including for that. FPool is still copied and not cleared on the source, as before.

The main risk is that the delegated assignment calls GiveBack() on an object whose members have not been given values by a constructor initializer list. That only works if the header gives FPool, FPages and the counters default member initializers, and if GiveBack() does nothing on an empty block. I still need to check both. Tests should pin four cases. A moved-from block reports zero count and bytes and no rows. The target keeps the rows and their contents. Self-move-assignment leaves the block intact. Move-assigning into a non-empty block gives its old pages back to the pool.